In the reader, several buttons do nothing. Searching with the first or second option selected returns without searching. The next-hit, previous-hit and save buttons have no action. Turning to the next page in sentence mode does not search the new page. Each of these should work the way the other search modes already do. The new searches must report their results consistently with the existing paragraph and sentence searches: the same hit count, the same page-view switch, the same hit storage, and the same notice when the hit limit is reached.

Right now the step that turns a scan into visible results is `takeScan`, and it sits in an anonymous namespace. It puts `scan.counted` into `st.nna`, shows the page view once an occurrence was counted, and stores the pieces into the given `TextArray`. When `scan.truncated` is set, it calls `hitLimitNotice` with the flavor's empty-result title. Only `paragraphSearch` and `sentenceSearch` can reach it. The page search and the look-up I am about to wire into `Command1_Click` and `Command2_Click` need exactly this bookkeeping.

I could copy the helper into the new code. That would let the hit count, the page-view switch and the truncation notice drift apart between search modes. Instead I will give it external linkage under the clearer name `storeScan` and declare it next to `storePieces`, with a comment saying what it does. For the same reason, the scanner's `keep` helper becomes `keepPiece` and moves with `LastNonBlank` into the scan header, so new scanners can store pieces and find the last non-blank character the same way. `LastNonBlank` still requires positions that do not decrease and returns -1 when there is none.

`storeScan` does not clear the array. Each caller must clear it first, as the existing callers do with `clear(0, 1000)`, and the new callers need to do the same. A test should check three things. First, `nna` equals the counted hits even when some pieces are dropped. Second, a truncated scan raises the limit notice and an untruncated one does not. Third, paragraph and sentence searches produce the same results as before the rename.